The CLI macro editing reaches into the keyboard service directly. It reads the macro capacity and the image separately, and it writes the edited macros into the locked image without telling the service. Other views, such as the app's key display and the apply state, do not learn about the edit, and a failed write is silently ignored. Macro edits should go through the service like other edits and report failures.

Today OpenMacroEdit gets the capacity through a worker Call on Facts().MacroCapacity(). It then opens the manager on a separately locked Image(), so capacity and image can come from different moments. FinishMacroEdit calls manager.Commit straight into Service().Image() and casts the result to void. Nothing marks the edit or tells listeners, and a refusal is lost. The assign command and the working-image code are moving to a Snapshot() for reads and session operations for writes, so macros should match. I take one SnapshotPtr and read both macroCapacity and image from it. The write becomes a Call to KeyboardSession::EditMacros with the manager, and a failed OperationResult goes through FailOperation with "edit the macros". I keep computing the meter before the write, because it depends only on the manager and the capacity.

EditMacros probably still needs to exist on KeyboardSession, taking a MacroManager, committing under the image lock, and raising the pending change. I can drop the direct image writes only once that is in place.

A test should check two things. An edit through the CLI should mark edits pending. A refused edit should exit through FailOperation instead of going on to the names-dropped note and FinishEdit.